Every sprite draw needs to take part in per-frame recording of draw operations, and line draws and alpha-block copies do not. Today a line or an alpha copy can go unrecorded or leave a sprite looking unchanged. That can break frame replay or change-based skipping, so results may be stale or wrong.

Fills, darkening, triangles and blits now go through the frame recorder and stamp the sprite as changed. Sprite::Line still goes straight to the surface's device context after checking lpSurface. copyAlphaBlock writes into dest.pAlpha row by row and never marks dest as changed. So a recorded frame misses lines, and anything comparing change stamps won't see alpha edits. I'll call recordDraw with DrawOp::Kind::Line, no source sprite, and the five arguments x1, y1, x2, y2 and color. If it takes the draw, I return early. Otherwise I call markChanged and draw as before.

The bounds need care. A line can run in any direction, so I take the min and max of each axis and add 1 to the max ends, because endpoints are inclusive and the rectangle's right and bottom edges are exclusive. A horizontal or vertical line must still give a non-empty box. copyAlphaBlock writes the destination directly and isn't an op that can be replayed, so it only needs markChanged, called after the null-alpha early return. Tests should cover a reversed line's recorded bounds, a line drawn outside recording still changing the stamp, and an alpha copy bumping the stamp.